Every docstring in the native bindings starts with a hand-written signature line, such as "reject(reason)" followed by the "--" marker. This copies what the signature constants passed to the method helpers already say, so the two can drift apart, and each new method means writing the same thing twice. The docstrings should hold only prose. Python introspection (inspect.signature, help()) should still report the same parameters, taken from one place. This applies to the result and reason classes here and to the other bound classes.

Right now `register_result` and `register_reason` give docstrings like "get($self, key)\n--\n\nThe numeric field..." to `method`, `method0` and `static_method`. CPython reads that prefix up to the "--" marker as `__text_signature__`, so the signature is written by hand next to a `kGetSig`, `kRejectSig` or similar constant that already describes the arguments. When one of them changes and the other does not, introspection shows wrong parameters.

I want every docstring to carry only its description. The signature text then has to come from the helpers themselves, built from the signature constant and the method kind. That is probably where the `($self, ...)` versus static `(...)` difference is handled, and `constructor<kSig, ...>` would cover class-level docs like DefaultRiskEngine's. Keeping both sources and checking them against each other would still leave a duplicate to maintain, so I prefer one source. The same edit has to go through every registration file, including the metrics, MEV, contracts, data-request, engine and inference classes, so that no prefix remains to be emitted twice.

Some cases need a look. `method0` and `static_method0` take no signature constant, so they still need to produce "($self)" or "()". The raw `{"default", ..., METH_NOARGS | METH_STATIC, ...}` entry bypasses the helpers entirely, so it may end up without a signature. Docstrings that become empty strings must still get a valid signature. A test should check that `inspect.signature` returns the same parameters as before for methods like `reject`, `get_str`, `from_dict` and `to_dict`, that class constructors keep theirs, and that `__doc__` no longer begins with the signature line.